Clicking a toggle button does not take the keyboard selection from the field that holds it. The field's check never runs, and the toggle gets no focus frame. Push buttons and draw areas get the selection on a left press, and toggles should too. If the check opens a message or the toggle goes away, the click should have no effect, and no mouse grab should be left behind.

Right now E_BUTTON_PRESS on a toggle goes straight to TButtonToggle. That flips the state when the button is sensitive, and nothing else happens: no selection, no grab. I want to use the shared SelectOnPress, the same as the push button. It returns true at once for a non-left press, for a button that is not selectable, or for one that is already selected. Otherwise it selects the button and returns false when the button died or the grab is no longer the button's. That second case is how it learns a message window cancelled the press. The caller therefore has to hold the grab before selecting. The push button keeps its grab until the release. A toggle acts at the press and has no release handling in this handler, so I take the grab only around the selection and reset it afterwards.

Edge cases. The button can die during selection. That is why I wrap the whole thing in HoldObject/ReleaseObject and check ObjectAlive both before ResetMouseGrab and before toggling. The grab can also already belong to someone else, so I reset it only if MouseGrabOwner is still the button. Tests should pin down three things: a toggle click takes the selection and flips the state; a field whose check opens a dialog leaves the toggle unchanged with no grab; and a repeat click on an already-selected toggle still flips it.